The print path for a rib works out the bounding box of its airfoil points with its own hand-written loop. The screen path has its own copy of the same loop. The 25-pixel margin is also a bare number repeated across printing, window fitting and edge-line drawing. The two copies can drift apart and quietly make the printout differ from the screen. I want one shared definition of both the bounds and the margin. Printed output must stay exactly as it is today.

In printRib, the code maps every airfoil point to device pixels and then finds minX, maxX, minY and maxY by hand. It starts from an inside-out box: the minimums at the page width and height, the maximums at zero. The maximums are pushed one device unit past the furthest point with deviceOffset. pointBounds on the screen side does the same thing, starting inside out from the client rect. I am moving that loop next to ViewTransform as a helper that takes an area and a span of points, and both callers will use it. Passing a rect from 0,0 to pageWidth,pageHeight reproduces the print seed exactly. The exclusive right and bottom edges and the inverted box for an empty point list also stay as they are. The DeviceCoord header moves from view to geom along with it, so the include here has to follow.

The chord line currently extends 25.0 beyond minX and maxX. That number is the same margin used in fitToWindow, in the page mapping, and for the edge marks, so I am swapping it for the shared constant. The chord line then stays in step if the margin ever changes. A test should print a rib with known points and check that the bounds and the chord line's ends are the same as before the change. It should also cover an empty point set, where the box stays inverted.